On Linux, the terminal platform's frame wait wakes up late. It sleeps until just before each frame deadline, but the kernel's default timer slack lets those sleeps overshoot, so frame pacing drifts and jitters. Frames should be timed accurately, without burning extra CPU.

Right now the `TerminalPlatform` constructor only stores `seed_`. Nothing changes how the kernel handles this process's sleeps. The frame wait sleeps to within a fraction of a millisecond of the deadline. Linux may delay a timer expiry by up to the thread's timer slack, which defaults to 50 us, so that margin gets eaten. One fix the existing structure suggests is to stop sleeping earlier and spin through the rest, but that costs CPU on every frame. A cheaper fix is to set the slack to 1000 ns (1 us) with `prctl(PR_SET_TIMERSLACK, ...)` in the constructor. I ignore the return value: if the call fails, we just keep the default behaviour.

Timer slack is per thread, so this only helps if the thread that constructs `TerminalPlatform` is the one that runs the frame wait. That is probably the main loop, but I need to check. Threads this thread creates after construction inherit the setting, and threads created before it do not. The call and the `<sys/prctl.h>` include stay under `__linux__`, so other platforms build unchanged. The include's inner guard sits inside an existing `__linux__` block, which is redundant but harmless. For a test on Linux, check that `PR_GET_TIMERSLACK` returns 1000 on the constructing thread after construction.